When the output is another user's existing file in a sticky directory like /tmp, the tool copies everything into a temporary file and only fails at the final rename. That wastes the whole copy. It should notice this up front and rewrite that file in place instead.

Right now openOutput locates the output, and if a regular file already exists it calls createTemporary with that file's stat, planning to rename the temporary over it once the copy is whole. In a sticky directory the kernel refuses that rename unless the caller owns the file or the directory, or is root. So for another user's file in /tmp we do the full copy and then fail at the end. I'd rather predict the refusal: if the effective uid isn't 0, doesn't own the existing file, and fstat on output.directory shows S_ISVTX set with a different owner, go straight to openInPlace, the same fallback the function already has.

I'm not attempting a trial rename, because that would disturb the directory. I'm also not waiting for the failure, which is the waste I'm trying to remove. If the fstat fails, the check quietly says "not refused" and the current path runs. A test should put a file owned by another user into a sticky directory owned by someone else and confirm it gets rewritten in place with no leftover temporary. It should also cover the cases where we own the file or the directory, which should still use the rename.